The stage editor opened from a race editor saves its changes to the database at once, so the race shows them straight away. But if I then press "Anuluj" on the race, the stage edit stays saved. Cancelling the race should leave everything as it was before the race editor opened, including stages edited from it. A race and the stages edited from it should behave as one piece of work that is kept or dropped together. Otherwise, backing out of a race leaves half-made changes in the rules.

Today `EditorDialog::reject` calls `editor_.discardUnsaved()` when the editor is not held. That drops whatever the form itself has not written. A child editor, such as the stage editor started by `CRasa::editChild`, writes its row for real when its save is clicked. The existing test `AStageEditedFromTheRaceShowsThereAtOnce` depends on that. So by the time the race is cancelled, the stage row is already committed, and nothing in the race editor knows to take it back.

One fix the code suggests is to make the stage editor hold its changes in memory, as held editors already do, and write them only when the race is saved. That would break the immediate display in the race's child view, and the stage's own checks would run against data that isn't there yet. I prefer to keep the saves as they are and open a unit of work on the database when a top-level editor is built. Then `reject` cancels that unit rather than only discarding unsaved fields. I do this only when there is no `held` editor, because a held editor works inside its owner, and its owner's unit already covers it. Save still has to end the unit so the work stays; I need to check that path in `RowEditor` as well.

The new test in this file should pin down the whole story. It starts with a race `r1` and a stage `s1` whose `zyw_wartosc` is "2K10". It opens the race in mode 'E' and, from a queued single-shot, finds the modal stage editor and types "3K10" into its `zyw_wartosc` line edit. `setText` alone does not emit `textEdited`, so the test emits it by hand to reach `fieldEdited`, then clicks save. Right after `editChild` returns, the database must already say "3K10". After `race.reject()` and the end of the scope that owns the race, it must say "2K10" again, and there must still be exactly one stage. The count catches a cancel that deletes or duplicates the row instead of restoring it.

The same file also has to follow the list windows, which now use a `QTreeView` over a model rather than a `QTreeWidget`. `topLevelItemCount`, `topLevelItem(i)->text(0)` and `setCurrentItem` no longer exist there. The tests use the list's own `shownCount`, `shownText` and `selectShown`. They read the header through `model()->headerData(0, Qt::Horizontal)`. The include changes to `QTreeView` accordingly.

Deleting from a list now asks for confirmation first, probably after showing what the deletion would take with it, which is what the new `removalPreview` in the character list points at. So in the races test I queue a yes answer with `test::answerNextQuestion(true)` from `Answer.h` before `deleteClicked`. Without it, the question would probably block or be declined, and the count of races would not drop to one.

The professions part needs no answer. Its third button reads "Wyjscie" and closes the window, so the test still expects the window hidden and the count of professions still at one. I only change how the first row gets selected there.